When a download starts, the partial ".part" file is opened at whatever already sits at that path. A stale part, a link, or a FIFO placed there gets written through or blocks the download. Each download should always write into a newly created regular file.

Today DownloadFile removes the target and then calls std::fopen(part, "wb"). That call truncates a leftover part, follows a symlink to wherever it points, and waits on a FIFO until a reader appears. I want the part file to always be a file this run creates. So I first remove whatever is at the part path, ignoring the error code as with the target. Then I open it through OpenRegularForWriting with O_CREAT | O_EXCL and wrap the descriptor with fdopen.

I could check with lstat and then call fopen, but that leaves a gap between the check and the open. O_EXCL refuses anything in the way by itself, and the helper also adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then returns to blocking mode once it confirms a regular file. If the removal fails, the exclusive open fails and the existing "cannot write" DownloadError is thrown. If fdopen fails, the FileDescriptor still owns the descriptor and closes it. I call Release only once the stream holds it. The file needs fcntl.h and the file_io header. A test should cover three cases: a symlink planted at the part path leaves its target untouched, a FIFO there does not hang the download, and a stale part's old content does not survive.